The type-ahead label sits just below the active side's path header, where it covers the top rows of the listing and can obscure the header area. It should appear at the bottom of the active side's half of the scene instead. When a selection strip is showing, the label should sit above the strip rather than on top of it.

ShowLabel now places the label at a fixed offset of 24 pixels from the left edge of the active half and 88 pixels down from the top of the scene view. That spot is right under the path header, so while the user types, the label hides the first rows of the listing, which are the rows they are most likely looking at. I want to anchor it to the bottom instead. The label's top becomes the view height minus a margin, minus its own height, and it keeps the same horizontal position. I compute that after adjustSize so the height reflects the current text.

The margin depends on whether the selection strip exists. I check window_.panels().Selection.empty(). With no selection the margin is 8. With a selection it is 125, because the strip takes the bottom 117 pixels and I want a small gap above it. The 117 is hardcoded here, so if the strip's height changes, this value has to follow. It is worth checking whether that height lives somewhere I could reference instead. If the selection changes while the label is visible, the label keeps its old position until ShowLabel runs again. A test should check that the label's bottom edge lands at the expected margin in both states.